Today the car module in the frame layer does two jobs. It reads the car file given with --car, and it also decides which car a replay drives by reading the replay's header. It then keeps that choice, exposes the car path, and loads the car at start-up. That choice belongs to the drive, and the course and ghost are being reorganised the same way. The car module should only read and keep the car the user gave, offer it to whoever sets up the drive, and keep F5 reload working.

Right now `read_game_car` reads `game_opts.car` into a static `game_car` and remembers the file in `game_car_file`. `replay_game_car` calls `replay_car` from drive/header.h, and that call may swap in the car named by a replay's header. `game_car_path` hands out the driven file, and `load_game_car` pushes the car into the parameter variables at start-up. So the frame layer holds the replay rule and the start-up loading. The header code is being reworked so that it only reads lines, with the choice left to run/choose.h. That means the frame side should stop deciding.

I'll rename the static to `given_car` and drop the stored file name, since the file is simply `game_opts.car`. In place of the replay, path and load functions there will be one accessor, `game_given_car`. It returns the file name and a pointer to the car, and a null car when no --car was given, which means the preset. I considered keeping `game_car_path` next to a getter for the car. I prefer one call that returns the pair, because the two must agree: a file without its car, or the other way round, makes no sense.

F5 reload still reads `game_opts.car`, updates `given_car` and calls `load_car`. I should check whether reloading during a replay that drives the header's car is still right, and that is probably the drive's concern now. The include of the frame header also changes. A test should pin down two things. With no --car the accessor returns null for both values. After a good reload the accessor returns the new parameters.